The benchmark that compares a bare `python -c pass` launch with `get_installed_adapters` times every bare run first and every lookup run after. If the machine's load shifts partway through, one measurement gets all the quiet runs and the other gets all the busy ones, which skews the printed medians. Both should be sampled under the same conditions so the comparison is fair.

Right now `median_ms` takes a run count and a callable, times that callable `runs` times in a row, sorts the timings and returns the middle one. `main` calls it once for the bare interpreter launch and then once for the adapter lookup. So all bare samples finish before any lookup sample starts. That ordering is the issue. If background load rises or falls during the benchmark, the two medians are measured under different conditions. The ratio between them then reflects when each ran, not what each costs.

I'll split the helper in two. `elapsed_ms` times a single call, and `median` sorts a vector by value and picks `times[size/2]`, the same selection as today. `main` then runs one loop that alternates a bare launch and a lookup on each iteration and collects two vectors. It takes their medians afterward. I'll add a comment explaining the alternation so nobody folds it back into two separate loops. I prefer this to keeping `median_ms` with a second callable, because separate timing and median steps keep the loop readable.

The empty case is unchanged. If `runs` is zero, `median` indexes an empty vector just as before, so whatever guards `runs` further up still matters. `found` is still taken from the last lookup, and the printf output keeps the same format.